The slide show decodes each JPEG slide completely and only afterwards scales it for the stage, so large photos take noticeably long to appear. It also allocates a new bitmap for every slide. Scaling should overlap with decoding so slides come up sooner, and the bitmap buffers should be reused between slides.

Today the JPEG image's DecodeInto is private and only takes a target bitmap. The slide show's LoadSlide can only call Assign on a fresh TBitmap, which fills it in one go, and scaling for the stage happens after that. DecodeJPEG already reads scanlines in batches, so it knows after each batch how many rows from the top are final. I will make DecodeInto public and give it an optional callback that it passes down to DecodeJPEG. After each batch that returned rows, the callback gets y + got. The header comment has to promise that the target already has its final size and format when the first call arrives, so a reader can start scaling rows on another core. Public access with a callback is better than a second progress channel, because the existing progress callback reports percentages, not rows. A progressive JPEG needs care here. The callback must report only rows that will not change later.

The test should decode baseline and progressive data. For each report it should check that the target is already 70 rows high, snapshot the newly reported rows, and then require that the reports are non-decreasing, that the last one is 70, and that every snapshot matches the final pixels. On the slide show side, I need spareBitmap_ for reuse, the picture's ExchangeGraphic, and a shown-size helper.